The project check treats the frame-table files (the CAN, J1939 and NMEA receive and send frame lists) as unsupported. It only warns that they are not yet supported for the variant, and Can_Check answers false for them. These tables now have an editor that loads and validates them, so the check should use that same rule. A file that the editor would refuse should fail the project check with the editor's message. Rows the editor leaves out should show up as warnings. A file the check passes should open in the editor without surprises.

Today Check_Project walks the variant's project files and looks each one up with Find_Check. When there is no entry, it pushes a "not yet supported" warning naming the file and moves on. Can_Check gives the same answer through Find_Check alone. So every table-described file, CAN_Rec_Frames.xml among them, falls into the unsupported branch, even though the editor now has a spec for it. The cause is simple: the checked-file list was never told about the table specs.

I don't want to add one hand-written entry per table to the TChecked_File list. The specs already carry the file name, the load rule and the check. The window loads through Load_Table with a leftOut list, reports Load_Warnings and relies on Check_Table. So I'll add a generic Check_Table_File(spec, path) that does exactly that. A load failure goes through Load_Failure. The left-out rows become warnings. A Check_Table failure sets Result::Failed with its problem text. That keeps the check and the editor from drifting apart. Find_Check still takes precedence, so an editor-specific check wins if one ever exists for a table file. Only when it returns null do I ask Table_Spec_For_File(fileName, v). The unsupported warning stays for files that have neither, and it is still named whether or not the file exists. A missing file still gives its defaults and is skipped.

Can_Check has no variant argument, so it scans Table_Entries() for a matching spec fileName. That is probably a little broader than the variant-bound lookup in Check_Project, which I think is fine for a yes/no capability question. The dispatch line then picks f->check or Check_Table_File. fileName is filled in afterwards, and the warnings are prefixed as before.

The variant test has to change alongside. CAN_Rec_Frames.xml flips to checkable, and the J1939 and NMEA receive and send files join it. PDO_CANopen.xml stays unchecked, so something still covers the false case. Editor_Exists in the test should count an editor with a table spec. Further tests should pin down that a malformed table file fails with Check_Table's problem text and that overflowing rows produce warnings rather than failures.